After logging in with the delivered administrator password, the user only gets a warning telling them to change it in Masters, Access Rights, and then has to find that screen and their own row by hand. They should be offered the screen directly, with the administrator's row already selected, so that changing the password is one step away.

Today, when `deliveredPassword` is set and the notice hasn't been shown this run, `logIn()` closes the window and shows a plain warning through `showMessage`. I want to turn that into a Yes/No question through `askQuestion`, keeping the same wording and adding an offer to open Access Rights. On Yes, I open the screen through `screenHost().open(ScreenKey::AccessRights)` and select the logged-in user's own row. To do that I need the employee id of the user who logged in, so `LoginRow` and `UserRights` get an `employee` field, and `authenticate` passes it through. The rights store query probably needs to fill that field too, so I should check it. I locate the employee combo by its object name `cmbname` instead of adding an API to the screen, and fill it with `SelectComboItem`. Both lookups are null-checked, so a missing screen or combo does nothing.

The once-per-run flag is set before the question, as it was before the message, so a No answer also counts. The test should answer Yes and check that the combo reads the administrator's name and the login box reads "admin". It should also check that the question is asked only once across two logins.